When the main menu opens, it loads and starts the introductory animation before the window has ever been drawn. Opening the movie loads the decoder, which holds up the menu's first appearance. The menu should appear on screen first, and the animation should then load and play from its first frame.

Right now Form_Load sets up Shape1, turns looping off and clears isHighlighted_. Then it calls setMovie on flash_ with the intro path and setPlaying(true), all before the window is shown. The cost of opening the movie therefore comes before the first paint. paintEvent already has a one-time painted_ branch that records the "main-painted" benchmark, so that is where I hook in. I move the setMovie/setPlaying pair into a new private startIntroduction and post it from that branch with a queued invokeMethod. That way it runs after the current paint has finished rather than inside it. Loading synchronously in paintEvent would still block the flush, and a timer guesses at the delay.

One edge case: the window can be closed (Esc) after that first paint but before the queued call runs. startIntroduction has to check movieFilesReleased_ and return early, so it does not reopen a movie whose files are gone. Tests must pin several things. The movie is empty right after construction and is still empty at the first Paint event. After the menu is exposed, it becomes the intro path, playing, not looping, at frame 0. Closing before the intro starts must work cleanly.